The tray menu test waits until the signal spy holds three emissions, then checks their order separately. If extra or unexpected actions fire, the failure message says little about what went wrong. The test should check the whole recorded emission list at once, with a clear report on failure.

Right now the test calls the dbusmenu Event method and then uses QTRY_COMPARE_WITH_TIMEOUT on spy.count() against 3 with a 5000 ms timeout. After that it copies the first argument of each emission into a QList<Action> and compares it with ShowPopover, ShowSettings and Quit. That is two steps. If a fourth emission arrives later, or the count is reached with the wrong actions, the count check either passes too early or reports only a number. It also needs a loop and a temporary list.

I'd rather compare the whole spy contents, as QList<QVariantList>, against the expected list inside a single QTRY_COMPARE_WITH_TIMEOUT. Each expected entry is a one-element list that wraps the Action with QVariant::fromValue. That way the wait ends only when the recorded emissions match exactly in order and content, and on timeout QTest prints both lists. This probably relies on Action comparing correctly when wrapped in QVariant, which still needs a look. The timeout stays at 5000.